When a payable is paid down to zero its row is deleted, and the next payable entered that day is given the same number. If the old payment is then un-audited, the restored amount is added to the wrong creditor: 甲's 100 ends up on 乙's 30. A number must never go to a second document, even after the first is deleted or comes back. Receivables entered by hand should also count on their own instead of continuing the checkout bills' numbers. If two tills save at the same moment, neither should be refused; one should get the next free number and be told which.

Today a new document number comes from the rows stored for that day. DocNumbers::issue takes the greatest number of the day and adds one. Debts::enterDebt only checks inside its transaction whether the dialog's dh already exists in yffx or ysfx, and refuses with Status::NumberTaken and "单号%1已保存过，不可重复保存！" if it does. Both rely on the rows still existing. Once settle deletes a payable paid to 0, nothing remembers that YF…0001 was issued. The next payable gets 0001 again, and un-auditing the old payment finds the new row by dh and adds the 100 to it.

The cause is that a number's history lives only in rows that can disappear, so I want a stored per-kind, per-day counter that only moves forward. I will split the API in two. peek shows the number a dialog should display and changes nothing. take claims a number and advances the counter. take also skips any number a stored row already carries, so files from before the counter, or rows written by hand, cannot collide. I considered keeping the max-of-rows scan and also checking deleted rows, but deleted rows leave no trace, and a restored payable has no issuing date to place it on a day. A counter needs neither.

enterDebt then stops trusting the dialog's number. Inside the saving transaction it calls take with YF or YS and the day parsed from kdrq. It inserts whatever number comes back and returns that number in Result so the dialog can say which one was used. If another till claimed the shown number meanwhile, the row quietly gets the next free one instead of being refused. The only number refusal left is the daily limit. When take reports DocNumbers::LimitMessage, I map it to Status::NumberTaken with that message. Any other failure remains a database failure. The test of refusals that write nothing therefore changes its "number taken" case: it sets the YF counter high and expects the daily-limit refusal, with no rows written.

Receivables need their own attention. A checkout's receivable row in ysfx carries the bill's XS number, so counting YS from the rows mixed the two series. With the counter, hand-entered YS starts at 0001 regardless of any XS rows in ysfx. Each day also starts again from 0001 whatever the previous day reached.

Other callers of issue, such as the bill save and the dialogs that show the next number, probably need to move to peek for display and take for saving. I still need to go through them. Open list windows should follow payments posted elsewhere, so that is worth covering alongside.

The tests should pin down the reported fault end to end. Enter 100 for YF…0001 and pay it off, checking that yffx is empty. Entering 乙's 30 under the same shown number must then save as YF…0002. After un-auditing the payment, yffx must hold 0001 with 100 for 丽人化妆品 and 0002 with 30 for 乙. A third payable must get 0003, even though the restored row has no issuing date. For receivables, peek shows YS…0001. Another till takes it, and enterDebt asked for 0001 saves as 0002. peek then shows 0003.